Today only unattended runs can save a screenshot; a player in the interactive game has no way to capture a frame. The interactive game should save numbered screenshots on a key press (F12), with the overlay included, and say in the log and on screen whether the save worked. Both paths should produce the same kind of image.

Right now TUnattendedWindow::SaveScreenshot holds its own frame capture. It allocates an RGBA buffer of Width × Height × 4 from the application, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels, and writes a bottom-up PNG with WritePngFile. To give TMyGLWindow the same capture, I would otherwise have to copy those GL calls into it. Instead I am moving the read-and-write into a shared SaveFrame(app, path) in shell/Screenshot.h, which returns whether it succeeded. The unattended window keeps its log messages and simply calls that helper. It then no longer needs the GL, vector and PngFile includes.

In the interactive window the capture has to run inside GLDraw after the overlay is drawn and before the swap. Otherwise the image misses the text or reads a stale buffer. So I set a flag on the key press and act on it there. Each file name should come from a numbering helper so that earlier shots are not overwritten. A failed write should be reported, not silently dropped. Tests should check that pressing F12 twice gives two distinct, valid PNGs, and that unattended screenshots still appear where the option points.